The damaged-picture test corpus does not cover two cases. One is an enhanced metafile whose header places its description at or past the end of the file. The other is an SVG or EMF whose size does not fit in a 32-bit int. Loading such files should fail with a clean picture error, with no overrun or overflow. These cases should be tested alongside the other damaged files.

DamagedFiles builds damaged variants for each extension. For svg and emf it only has "huge" and "zero" sizes, both of which stay inside int range. Two inputs remain untested. The first is an EMF header whose description count (at byte 60) and offset (at byte 64) send the converter past the end of the data. The second is a size that overflows when rounded or subtracted. The SVG reader now clamps each side before qRound and hands CheckPictureSize 64-bit values, so a viewBox of 3e9 wide should be refused and not wrap. I'll add a small helper that patches those two header fields into a valid sample, next to TiffSized. Using it, I make one case with the description at exactly the file size with zero units, and one at offset 80 with 40 units, which probably runs past a small sample's end.

For the EMF int case I set the bounds' left edge at byte 8 to 0x80000000, the smallest 32-bit value, so right minus left exceeds int. For SVG an inline document with viewBox "0 0 3e9 8" suffices. The test loop probably already expects every DamagedFiles entry to raise a picture error rather than crash. That expectation should now cover these cases too.